In the invoice query window, the company code and customer/supplier code fields accept any typing, so letters, dashes and spaces can be entered and carried into the search. These fields hold whole numbers. They should take digits only, like the other code fields across the windows.

Right now the InvoiceQueryWindow constructor creates dbedtCodEmp, which it pairs with DBLkpCBxRazaoEmp through data::CodeLookupPair. It also creates edtParty, named from the definition. Neither field has a validator, so text like "1a0-1 " goes in unchanged. Elsewhere, several windows call acceptWholeNumberTyping on their code fields instead of their own "[0-9]*" QRegularExpressionValidator. The shared controls now provide acceptWholeNumberTyping, which allows only digits, up to nine by default so the value always fits an INTEGER column. I'd rather call that helper than write a local regex. That keeps the code fields consistent with the rest of the windows, and it gives them the length cap that a bare "[0-9]*" lacks.

I'll call it on dbedtCodEmp right after pairing it and on edtParty right after creating it, leaving the default digit count. The CodeLookupPair wiring on dbedtCodEmp probably still behaves the same with a validator in place, but that needs a look. The test should type "1a0-1 " into each field and expect "101", so letters, the dash and the space are all dropped.